The KyV database sink builds each routing-message XML text on its single writer thread, inside the batch write. At about 10,000 records/s on PostgreSQL this holds up every write, and the routing messages fall behind. The sink must keep up, and each stored message must still belong to its own forecast.

Right now `KyvDBSinkOperator::accept` only checks that the tuple is a `DenormalizedForecast` and then buffers it. `storeRows` later calls `kyv::routingMessageXml` for every row, on the one writer thread. That thread writes batches in order, since the ids of kyv_routing_message have to grow in the order the JMS sink reads them, so the work can't be spread across writers. The fix I prefer is to build the text in `accept`, on the delivery thread that hands the record over. I'll buffer a subtype that carries the forecast plus its message, and have `storeRows` just copy the message out.

This depends on every buffered row being one that `accept` made, because `storeRows` does a static_cast. Moving the forecast out of the incoming record is fine, since the record is dropped right after. The danger is a message landing on the wrong row. So the sink test should join stored messages to their forecasts and check that each message names its own vehicle, with zero mismatches.